The day window does not reliably open maximized when the calendar beside it is maximized. It should follow the calendar: maximized next to a maximized, visible calendar, and otherwise at its designed size kept inside the frame's area. A position saved from last time still takes precedence.

Right now `montrerJournee` shows the sub-window and then looks at the sub-window's own `windowState()`. If that state is not maximized, it resizes the window to `taille` plus its frame and clamps it into the viewport of `m_root->zone`. So the choice depends on whatever state the sub-window happens to pick up when it is shown, not on the calendar. I think that is fragile, probably because the area's active window decides the inherited state, and position restoring now resets and reapplies states itself. I want to ask the calendar directly: if `m_sousFenetre` is visible and `isMaximized()`, I call `showMaximized()` on the day window. Otherwise I keep the existing resize and clamp.

The saved position is applied afterwards, so it should still win when a record exists. Tests should cover three cases. With a maximized calendar, the day window comes up maximized. With a normal calendar, it gets the designed size and sits within the zone. With a hidden calendar, it also gets the designed size, not maximized.